The output pipe record that the sound start fills in names its members in French: whether the pipe's device was started, how many output devices there are, and which one is selected. They sit next to English comments and English code, and "Initialise" reads like a verb rather than a state. I want these members, and the local names in the tests that read them, to have clear English names. The behaviour, the log text and the stored settings must stay exactly as they are. Every reader of the record should compile and pass without any change in meaning.

Today `PipeOut` has three members: `Initialise`, `NbDevices` and `NoDeviceSelectionne`. Each has an English comment saying what it holds. The start code writes them. `InitDirectXOut` fills `NbDevices` from `GetOutputDevicesCount()` and clamps the stored device into `NoDeviceSelectionne`. It checks `Initialise` to decide whether to stop and reset a running pipe first. `startUp` reads the selected device and sets `Initialise` to false on failure or true on success. The output-start tests assert on all three, as do the no-device, stored-output and sound-page tests.

The trouble is only in the names. `Initialise` looks like an action, so `if (pipe.Initialise)` reads as if it starts something. The other two are abbreviations a reader has to decode against the comment. I'll rename them to `initialised`, `deviceCount` and `selectedDevice`. These are lower camel case, like the locals around them, and each says what it holds. In the same header, the forward declaration `ErreurInfo` used by `clSmtpMail_Send` becomes `ErrorInfo`. The type's own definition and every use of it probably need the same rename, and that still needs a look.

I could keep the old fields and add English accessors, or add aliases. That would leave two names for one thing, and the struct is a plain aggregate with public members, so I rename the members directly and update every reader. I leave `PbTPipesOut` alone, along with the module globals such as `PbLModeSortiePipe`, `PbBDriverInvalide` and `PbBFrmSetupChargee`. Renaming those is a wider change than this one.

The log text must not move. `InitDirectXOut` writes "Nb Devices: " followed by the count, and the tests find that line by its text. Only the expression that supplies the number changes, not the literal. The same goes for "InitDJSystem: … Selected Device: …". The settings keys such as "Device" under the player section are untouched too, so stored files still load. In the shutdown-during-retry test, the local copy of `PbBFrmSetupChargee` is called `charge`, which is French and easy to misread. I'll call it `wasLoaded`, since it records whether the settings window finished loading before the wait ended.

Besides the library code and the output-start tests, the no-device test, the stored-output test and the sound-page test all touch these members, and the sound-page test also assigns `selectedDevice` directly. A project-wide search for the three old names should come back empty before I finish. Anything not yet converted would fail to compile rather than behave differently.

No new test is needed, because nothing should behave differently. The existing assertions pin it down. After a normal start, the pipe is initialised with two devices and device 1 selected. A stored device outside the list is held to the list's bounds. A failed start that is retried ends initialised, while two failures leave it uninitialised with the driver marked invalid. A restart stops the pipe and starts it again initialised. With no device the count is 0, and the sound page keeps the chosen device. All of these should pass with the same values under the new names.